When a data file is loaded, its text is converted to UTF-8 in a block that pugixml later parses in place. Until the parser takes that block over, nothing owns it. If the load ends early, for example when converting the parts fails or the load is refused, the block is never freed and the decrypted text stays in memory unwiped. Whatever ends a load, the block must be wiped and given back, so no plaintext of the collection outlives the load. Normal loads must work exactly as before.

Today `Utf8Block` is a plain struct holding a raw `data` pointer and a `size`. `allocateBlock` fills it from pugixml's allocation function, throws `std::bad_alloc` on failure and asks for large pages. `utf16ToUtf8` allocates the block and then writes each part into it through `RunInParts`. `otherToUtf8` allocates it, copies the converted bytes in and wipes the temporary array. `DataDocument::Load` then checks `why`, calls `textTaken()`, and only then hands `block.data` to `load_buffer_inplace_own`. From that call on, the document owns the block and wipes it when it frees it.

The gap is everything before that call. Several things can throw while a filled block is in hand and unowned. A part in `RunInParts` can fail, and the other file's tests show the failure is rethrown once every part has ended. `refuse` throws, and `textTaken()` probably can too. In each case the raw pointer is simply dropped. The block leaks, and it still holds the decoded document. What I want is for the block to have exactly one owner at every moment, and for that owner to wipe and free it on every way out.

So I am making `Utf8Block` a move-only owner. Its sizing constructor does what `allocateBlock` did, including the `std::max<std::size_t>(size, 1)` request, the null check and `PreferLargePages`. Its destructor clears the block with `dec::SecureFill` and returns it through `pugi::get_memory_deallocation_function()`. That matters because the block came from pugixml's allocator and must go back through the matching function, not `free`. `release()` hands the pointer over for `load_buffer_inplace_own` and leaves nothing for the destructor to free. Copying is deleted. The move constructor nulls the source. Move assignment swaps, so whatever the target held is freed and wiped by the moved-from object.

The alternative the code suggests is a try/catch or a scope guard at each site, like the `qScopeGuard` now used in `ReadWhole`. But there are two producers plus the consumer, and the block crosses function boundaries on return. A guard per site would have to be dismissed carefully at each hand-off. Putting ownership in the type covers the returns as well. One consequence is that the locals can no longer be `const`. A const local cannot be moved out on return, and `release()` needs a non-const object, so `block` loses its `const` in both converters and in `Load`.

Some edge cases need checking. `otherToUtf8` returns `{}` early, and a default-constructed block has a null pointer, so the destructor does nothing. A zero-size block still gets one byte from the allocator; `SecureFill` over `m_size` of zero wipes nothing and the block is freed normally. In `Load` I take `block.size()` before calling `release()`. `release()` leaves `m_size` alone, so this is not strictly required. It does keep the call from depending on the unspecified order in which arguments are evaluated. I also need to check that nothing else in the project still calls `allocateBlock` or reads the old public fields.

A test should pin this down through pugixml's allocation hooks, which is probably what `PugiBlockWatch` does. It should confirm that blocks were given out and that none is outstanding once the collection is closed. That should hold for a small file and for one large enough to be converted in parts, including when no thread can be started and `RunInParts` runs the parts on the caller's thread. Ideally a failing load, such as a refused or malformed document, is checked the same way, since that is the path that leaked.